The analysis controller reaches session state through the corpus controller. It asks it for ticks and for the tree, and it resolves the main window's controls itself. Other controllers do the same, so each one depends on its neighbours for things the main window could hand over once. It also runs its count with its own hand-made future watcher and cancel flag, and that shutdown code is copied across controllers. The controller should get the session and the main window's controls directly. It should run and stop its background work the same way the others do, with no change in behaviour.

Today AnalysisController takes a CorpusController only so it can call corpus_.ticks() and corpus_.tree(). It passes these to the static Session::ticked, and it copies the ticks into searched_ticks_ when a search finishes. Its constructor also resolves MainWindowControls to find analysisButton. For the running count it keeps a shared atomic cancel_, a raw QFutureWatcher pointer watcher_ and running_tool_. running() tests watcher_ against null, and the destructor sets the flag and waits on the watcher. The export controller repeats this bookkeeping, and each controller resolves for itself the controls that MainWindow could resolve once and share.

I want MainWindow to own the Session and the resolved controls and pass them in. AnalysisController then holds a const MainWindowControls reference and a Session reference. Its calls become session_.ticks() and session_.ticked(session_.ticks()), so the corpus_ dependency goes away. The watcher trio becomes one ui::BackgroundJob member, constructed with this as parent. running() forwards to job_.running(), and the destructor calls job_.stopAndWait() before deleting the window. finish() now receives the shared Outcome and a stopped flag instead of reading them off the watcher. This keeps the job generic and leaves nothing dangling. I keep this controller's stop-on-destroy semantics. Export uses finishAndWait instead, because a half-written save must not be cut off.

The edge cases are a count still running when the controller is destroyed, a stop pressed mid-count, and a count started while one is already running. The constructors of Corpus, Retrieval, Extraction, Export and Info change the same way, and every test fixture that builds these controllers needs updating. The same-tree check for collocates has to compare searched_ticks_ against session ticks. While I'm here I also stretch only the dispersion plot's last column, so that numbers stay next to their words. Tests should pin down that running() flips back after the job finishes, that stop() reports a stopped outcome, and that destroying the controller mid-count waits rather than crashing.